Hover notes for chart marks are found by reading back the text each mark shows. When that text is composite or abbreviated, the note can be missing. It also cannot say that a mark holds only through the centre palace's stem. On the still picture shown before any chart is cast, hovering can bring up mark notes for marks that are not really there. Notes should come from what the cast chart actually found at the place under the mouse. Before the first chart, palaces should fall back to their stem note, and the outside marks should show nothing.

Today `showNoteOf` asks the palace view for its hovered mark kind and passes `palaceMarkText(cell, kind)` to `interpret::markNoteOf`. `showMarkNote` does the same for marks outside the palaces, through `markText`. That function reads strings from `boardChart()` and switches on the kind. The banner joins `fuFanYinLine1` and `fuFanYinLine2`, the special hour uses `specialHourPattern`, and the centre hidden stem sets the place to 中五宫. For the ring boxes, it scans `ring_` for the matching widget and returns that cell's general, month general or building star, naming the place as the branch plus 位. The notes layer then has to turn display text back into note keys.

That round trip is the weak point. The text is made for the screen, not for lookup, so anything it abbreviates or merges is lost. A punishment that holds only through the centre's stem looks the same on screen as any other, so the note cannot say so. `boardChart()` also serves the still picture before any chart exists, and its texts can match notes even though nothing was computed. The comment on `showMarkNote` even admits that failure is defined only by whether the text happens to be known.

I will ask the notes layer for the note at a place in the typed chart: `interpret::markNoteAt(shown_->typed, kind, site)`. For a palace, the site is `chart::MarkSite::inPalace(ganzhi::Palace::ofRing(view->ringIndex()))`. For outside marks, a new `markSite` consults the mark table row for the kind. If the row stands on the ring, it finds the branch by the same widget scan as before. Otherwise the site is the centre if the row stands there, or the whole chart if not. I considered keeping `markText` and only feeding it typed data, but then the place and the value would still be worked out twice, in two different ways. A site is all the page really knows, and the table already says where each kind lives. The place label comes from `markPlaceName(site)`, so the page no longer builds 中五宫 or 位 names by hand.

Edge cases come first. When `shown_` is empty, `showMarkNote` returns false straight away. `showNoteOf` skips the mark branch and falls through to the existing heaven-over-earth stem note, which is what the updated comment promises for the still picture. If a ring-standing kind somehow comes from a widget not found in `ring_`, the code falls on to the centre or whole-chart check rather than failing. That is probably harmless, but it is worth keeping in mind. A null note from `markNoteAt` still returns false and leaves the box as it was.

Elsewhere, the notes module moves from text keys to mark table rows and readings. It composes names such as "六仪击刑（中五之壬）" and keeps the shared row note de-duplicated through a list of `NoteKey`. `markText` goes away from this class and its header, and `palaceMarkText` may now be unused here, which needs a look. The mark notes tests move to chart-driven readings instead of hand-fed strings.

The page test should keep every heading it checked before while giving each case a site instead of a text. Examples are "坤宫 遁甲格：地假", "伏吟反吟：伏吟九星" for the whole chart, "中五宫 暗干：丙", and the 子位, 午位 and 申位 ring boxes. That proves the site path reproduces the old behaviour. A further check should hover marks before any chart is cast. A palace mark should then show the stem note, and an outside mark should show no note.